Under the GTK toolkit, assistive technologies announce a velquor app as "Unnamed", because GTK leaves the program name unset unless the app or a GApplication sets it. Screen-reader users need to hear the app's real name. An app that already names itself should keep its own name.

The GtkToolkit constructor checks that GTK is initialised, builds its state and routes the kit's warnings into the GLib log. It never touches the program name. GTK hands that name to AT-SPI as the application's name, so a plain gtk_init app with no GApplication shows up as "Unnamed". I fall back to the process's own short invocation name, program_invocation_short_name from glibc, and add <cerrno> for its declaration. I set it only when g_get_prgname() returns null. An app that called g_set_prgname, or a GApplication that set it already, keeps its name. I considered taking a name through GtkToolkitOptions, but that would make every app opt in to fix the default.

The catch is ordering. If the app sets the name after building the toolkit, its own call still wins, because g_set_prgname just replaces the value. The accessibility checkout test should pin this down: its application node should be named "velquor" under GTK as well.